Typing a search on the shelf and then opening a large folder makes the window slow down badly while the images are still being read. Each image that arrives re-runs the whole search and touches every row of the list again, so the cost grows with the square of the shelf size. Rows also get re-hidden and re-coloured even when nothing about them changed, and every hide lays the list out anew. A row that arrives should be matched and shown on its own. Hidden rows, marked slots and the match count must still agree with the search text.

Today the window owns the search. Its `textChanged` connection calls `ApplySearch`, and the `rowRead` handler calls `ApplySearch` again whenever the search field is not empty. `ApplySearch` asks `m_session.Search` for a fresh vector of hits over all of `m_keys`. Behind that, `SearchShelf` rebuilds the key and matches every row. It then walks every top-level item, calls `setHidden` and `setBackground` on each one without condition, and sums the match count itself. While a folder is being read with a search active, every row that arrives triggers a full search and a full pass over the widgets. That is quadratic, and the pass is made worse by the unconditional `setHidden`, which relays the list out.

I will move the search state into `ShelfSession`. It keeps the query, the key made from it, one hit per row and a running match total. `SetSearch` stores the text, searches every row once and emits `searchChanged`. `Relist` re-searches silently, because `rowsReset` already makes the window refill. `TakeRow` takes away the old hit's `MatchCount`, matches just that row with `MatchShelfRow`, and adds the new count. A reread row therefore neither double-counts nor loses its share. I am factoring `MatchShelfRow` and `MatchCount` out of `SearchShelf` so the per-row and whole-shelf paths share one definition. Under that definition a found row counts once per matching slot, or once if only its file name matched.

I could have kept the search in the window and debounced it, or searched only the arriving row there. But the window has no per-row search, and a debounce would still rescan everything. Keeping hits in the session also lets a test check them with no widgets at all. On the window side, `ShowHit` updates one item, and `ShowMatches` reads `Matches()`. The `rowRead` handler calls both for the row alone, and `ApplySearch` becomes the full pass on `searchChanged`. `ShowHit` changes hidden state and slot brushes only when they differ. For the brushes it compares the current brush style against `Qt::NoBrush`.

Edge cases follow. `ShowHit` returns early for a null item or a row outside `Hits()`. A blank or whitespace-only query means `Searching()` is false, so nothing is hidden, no slot is marked, and `Matches()` gives 0. With an empty key no slot is found, though the file-name match may still set `found`. That is harmless because `found` is ignored while not searching. I still need to check that `Fill` shows the current hits after a relist. Otherwise a search that is active when a folder opens would show nothing until each row is read.

The existing session test switches from `Search` to `SetSearch` plus `Hits`. A new test sets a full-width query before opening three images and waits until all are read. It expects exactly one `searchChanged`, three matches and the expected found pattern, which also shows that width and case do not matter. It then touches one file so the watcher reads it again, and expects the count and the signal count to stay the same. Finally it searches a file name and expects that row to count once.